The HTTP client's tests leave the behaviour that matters most for token and discovery requests unpinned. Nothing checks that the status comes only from the status line, that an oversized body ends in a body error at 1 MiB, that redirects never go to plain http or carry a form or the Authorization header to another origin, or that the CA file is read once and re-read when `SSL_CERT_FILE` changes. Nor do they check that sockets are close-on-exec and use TCP_NODELAY, or that request and response contents are wiped before their memory is freed. Each of these needs a test.

Today a `Transfer` tracks only whether the current header block names a Location, through `has_location`. Its destructor frees libcurl's header list and the request body without overwriting them, and nothing bounds how much body it collects. The client side now gains a 1 MiB `kMaxBodyBytes`, per-transfer redirect state, a day-long CA cache, and wiping of the header list, body and grown buffers. Tests have to hold all of that in place, so I am writing them against the client's public surface: `send`, `take_body`, `status_error`, and the error kinds and messages.

For status parsing I use raw responses. A header line shaped like `HTTP/1.1 200: ok`, or `HTTP/1.1:200` with no space, has to stay an ordinary header and leave the real 503 or 404 intact. A status of ten digits, after `HTTP/.` or after `HTTP/1.1`, has to produce a Request error and no response at all. For the body limit there are four cases. Exactly 1 MiB passes. One byte over is a Body error with the detail "response body larger than 1 MiB", while the status of 200 is still reported and the partial body stays at or below the limit. A response announcing a gibibyte and sending 4 MiB shows that the client stops reading rather than trusting Content-Length. A 404 with an oversized body must still surface as a status error first.

The redirect test is a table. A second `HttpsServer` plays the other origin and a listener that never answers plays plain http, so any contact shows up. Going to plain http fails for GET and POST alike. A GET may follow to another origin. A POST may cross origins only through a 303, and then the other side must see a GET with no body and no Authorization. A 307, 308, 300 or 304 to the other origin is refused, and so is a scheme-relative Location and a same-origin hop that then bounces off to the other origin. A PUT under 303 is refused too. A POST 307 to the same origin still works. I count the other server's requests before and after each case, because it persists across cases.

For the trust store I watch the CA file with inotify and count IN_OPEN. I watch IN_CLOSE as well, because identical consecutive events would otherwise merge and hide a second open. Three fresh clients must cost one open but three handshakes, so each request still gets a connection of its own. Switching `SSL_CERT_FILE` to a foreign CA must fail immediately, and switching back must re-read the first file, bringing the count to two.

The descriptor tests walk `/proc/self/fd`. They require the connection to the silent peer and every AF_UNIX socket to be close-on-exec, and both ends of a delayed request to have TCP_NODELAY. The test server therefore has to set no_delay itself. ThreadSanitizer reports a race when the test inspects descriptors opened on the transfer thread, so both tests skip under it.

The wipe test arms a freed-memory probe around a POST whose header, body and multi-piece response all carry a marker built at run time. The request is built field by field, because an initializer list would leave a copy the client never owns. The server thread has to be excluded from the probe, since it keeps what it received. Afterwards I zero the marker and check that the server really got the body.